Saving the options window is not all-or-nothing. The keys go to the disk in two groups, and the autostart entry is updated between them. If the second write fails, the file on disk holds half the new settings. The program's in-memory copy of the file also holds them as pending changes, so a later write, such as the window state saved at exit, can carry them to disk anyway. A save that fails should leave both the disk file and the in-memory copy exactly as they were, and autostart should only change after the whole file is written.

Today SaveOptions builds an OptionsWriter straight over the caller's IniFile and writes the keys from FormScale through MaxLog. It then commits that group and calls the autostart callback, swallowing any exception from it. Next it writes TempPath, the output flags, the colours, CompressionMethod and ZipPriority, and commits again. The existing test AutostartIsUpdatedBetweenTheTwoGroups pins exactly this: inside the callback MaxLog is on disk and TempPath is not. The trouble is the first commit. Once it succeeds, a failure in the second leaves a mixed file on disk. Whether or not any commit succeeds, the writer has already changed the caller's `file` in memory, so the unsaved keys sit there as pending writes. Any later save of that IniFile flushes them.

The fix I want is to write every key into a copy, `IniFile edited = file`, and commit once. Only on success do I move the copy into `file` and then run the autostart callback. A failed commit returns the "Unable to write to " status without touching `file` and without calling autostart. I'm relying on OptionsWriter::Commit being a single crash-safe replacement of the file, and the header comment should say so. I could have kept the two groups and tried to roll back the first on failure. That needs undo logic and still leaves a window where the disk is inconsistent. One commit from a copy is simpler and removes the in-between state altogether. Copying an IniFile should be cheap enough for an options file.

One edge case is that the caller's `file` may already carry pending writes from before the save, such as a Sort change. The copy starts from `file`, so those pending writes go out with the save when it succeeds and stay pending, untouched, when it fails. Another is the autostart callback throwing. It still must not turn the save into a failure, and the status returned is now Success rather than the result of a second commit. The header comment on AutostartUpdate and SaveOptions needs rewording to match.

For tests, I'll rename the autostart test. It should check that TempPath is already "/scratch" on disk when the callback runs, and that `file.Modified()` is false afterwards. I'll also add a test that makes the config directory read-only under a permission helper, skipping where permissions can't be enforced. That test checks five things: the exact error message naming IniPath(), that autostart was never called, that the disk bytes are unchanged, that `file.Text()` equals its pre-save text with the pending Sort write still marked modified, and that LoadOptions still reads MaxLog 77.